Reviewing labels with a model and cross-checking a folder both hold the calling code until the work ends: model loading, the review pass and the two training runs are waited on in place. The workers also read the caller's local variables by reference. The cross-check also just refuses with "Ultralytics is not installed." instead of going through the engine setup that other engine actions use. Both actions should start their work, return at once, and show results (or an error) only when the work finishes and was not cancelled. The workers must not depend on the caller still being there.

Today `review_labels_with_model` loads the model through `load_model_file`, which itself runs the load beside the window and returns a model or null. It then calls `run_beside_window<ReviewResult>` with a stack `WorkControl` and a `[&]` worker, and handles the returned result on the next lines. The cross-check does the same. Its worker writes into a captured `failed` string and `result`, and reads the local `epochs`. Because `run_beside_window` hands back a value, the caller has to sit there until the work is over, probably inside a local event loop. Everything the worker touches lives on that waiting stack frame. That is the coupling I want gone. The same conversion is happening in the auto-label, inference, export and model-loading paths, so this file has to follow the new shape.

The shape is the one those other paths now use. A `shared_ptr<WorkControl>` is shared by the worker and the UI. The worker captures by value and returns its result. A completion callback, run on the window's side, receives that result. Model loading goes through `load_model_beside_window` with a callback, and `load_model_file` disappears. I could keep a blocking wrapper around the new async call, but that would keep the waiting frame I'm trying to remove.

For the model review, the body after loading becomes `review_with(model)`. When no model is loaded yet, the load callback calls it. When one already is, `review_with` runs straight away. The worker captures `model`, `source` and `control` by value, so the model outlives the caller through the shared pointer. The callback checks `control->cancel || result.cancelled` before touching `review_model_names_` or calling `show_review_results`, which keeps the old early return on cancel. It captures `this`. Whether `run_beside_window` drops the callback when the widget is gone still needs a look.

For the cross-check, I replace the `HAS_YOLO()` refusal with `with_engine(this, ...)`, which probably takes care of readying the engine or telling the user. The rest moves into `cross_check_with_engine`. The worker now returns `Expected<ReviewResult>` and uses `failure(...)` on either failed step, rather than writing to an outer string. `epochs` is read from the captured `settings.epochs`. The progress lambda inside the worker can keep `[&]`, because it only lives for the worker's own call. The callback keeps the old order. It returns quietly on a user cancel or when `result->cancelled`, and it only reads `cancelled` when the `Expected` holds a value. After that it shows a "Cross-check" critical box with the error. On success it rebuilds `review_model_names_` from `classes` and shows the results. The cancel hook still calls `PredictionHost::instance().cancel()`.

The header needs `review_with` and `cross_check_with_engine` declared, and `load_model_file` dropped. The include of `engine_host.h` gives way to `predict/model_loading.h`. `prediction_host.h` stays, because the cross-check's cancel hook still uses it.

Tests should pin down a few things. Both actions return before the work completes, and results appear only through the callback. A cancelled review or cross-check shows nothing and leaves `review_model_names_` untouched. A failure in `prepare_cross_check` or `train_cross_check` surfaces its error text under the "Cross-check" title. Progress reaches `2 * epochs` before the review phase. With an already loaded model, no loading step runs. Without the engine, the cross-check goes through `with_engine` instead of the old flat message.